The function that canonicalises SQL source to JSON keeps its own private check for the optional `raw_json` flag. That check decides which values count as booleans, what the TypeError says, and which note it adds. Every other boolean parameter in the bindings should behave the same way. A private copy can quietly drift from the shared rule. I want `raw_json` validated exactly like the other boolean arguments, and the function's behaviour should stay the same. It should still accept True, False and NumPy boolean scalars and reject anything else with the usual error.

Today `canonical_sql_source_json` reads `input` through `ov::py::arg_bytes`, but it validates `raw_json` through a file-local `strict_bool`. That function accepts a real Python bool. It also accepts an object whose type is named `bool_` or `bool`, whose type `__module__` is `numpy`, and whose `__bool__` returns a real bool. Anything else raises TypeError. For None the message is "'None' is not an instance of 'bool'". For other objects it is "'<qualname>' object is not an instance of 'bool'". In both cases the parameter name is attached through `ov::py::add_note_processing`. All of this is binding-layer policy, not SQL logic. Keeping it inside one binding file is the same kind of duplication I'm already removing for the Unicode white-space helpers. Those had separate `is_white_space`/`trim`/`blank` copies in the graph registry and index configuration, and now all go through `trim_unicode_white_space` from `engine/core/white_space.hpp`.

My fix is to delete `strict_bool` and call the shared `ov::py::arg_bool(slots[1], "raw_json", raw_json)`, the same way `arg_bytes` is used for `input`. I could have moved `strict_bool` into a header as it stands. But the `ov::py` namespace already has the `arg_*` naming pattern and its own `raise`/note helpers, so a boolean converter belongs next to them. I still need to check that `arg_bool` matches the old behaviour exactly. That means the NumPy detection by type name and module, the `__bool__` result having to be a real bool, both message texts, and the processing note naming the parameter. Without that, removing the local copy changes what users see.

Everything else in the function should stay as it is. `raw_json` still defaults to false when the keyword is absent, because `slots[1]` is null. The check against `sql::kInputLimit` still happens after argument validation, so an oversized input with a bad flag still reports the flag first. I should also search for other bindings that carry similar private boolean checks, since they would want the same treatment.

Tests should cover the following:
- `raw_json` given as True, as False, and omitted.
- A NumPy `bool_` accepted when NumPy is available.
- None rejected with the None message.
- An int such as 1, and some arbitrary object, rejected with the qualname message.
- Each TypeError carrying the note that names `raw_json`.